Functions that take audio samples as a sequence of floats read a native float32 buffer in one copy. Any other buffer is read item by item, which is slow. Worse, an integer buffer such as 16-bit PCM from a WAV file is accepted as numbers thousands of times full scale, with no complaint. Native float64 arrays should be read quickly as well. Integer buffers should be refused with a TypeError that explains how to scale them into [-1, 1].

At present, `float32_row` takes only a buffer that is C-contiguous, one-dimensional, has float-sized items and the format "f" in native byte order. It raises TypeError for two or more dimensions and returns nullopt for anything else. `Convert<std::vector<float>>` then falls back to the sequence protocol, so a float64 numpy array goes through it item by item. An int16 array is accepted as huge numbers, which silently corrupts the audio. I am renaming the function to `float_row`, since it will no longer read only float32. It will parse the format into an item code and a byte-order flag. Any integer code with an item size from 1 to 8 raises a TypeError naming intN or uintN. That error says to divide by the scale, and for unsigned types to subtract it first.

I check the integer case before the contiguity check, so an integer buffer is refused even when it is non-native or strided. A float64 row is converted in one pass and not copied. The header comments and the one call site in the converter need the new name. Tests should pin down: float32 and float64 arrays both convert; int16 and uint8 raise with the right hint; a 2-D array still raises; and bytes and bytearray are still refused.